The symbol lookup test and the operand-check timing program can only fill a symbol table by writing a whole PLC project file into an in-memory file system and reading it back. They exercise the file format when they only care about lookup. Code that already has a list of symbols should be able to set up its lookup state directly, without a file round trip.

Today the skip index and the sorted flag of PlcSymbolTables are built by a private BuildSkipIndex in the project file reader. ReadSections calls it after reading the first symbol list and before the second. It clears skipStarts. Then, for each pair from 1 up to kPlcMaxSkipPairs, it pushes pair * kPlcSkipStep while that start is below symbols.size(). Last, it sets sorted from std::is_sorted by name. Since nothing outside the reader can reach it, the randomized lookup test builds a file with PlcFileBuilder, puts it in a MemoryFileSystem and calls ReadPlcProjectFile. The timing program does the same. That ties both to the builder and to the file format.

I'll move the function out of the anonymous namespace under a public name and declare it in the header next to ReadPlcProjectFile. The reader calls it at the same point, so file reading behaves as before. The test then fills PlcSymbol records directly: name, type 'M', value, local, and a module only when local. Sorted rounds use stable_sort, so equal names keep their order. The test indexes, then compares lookups against the skip walk as before. The timing program changes the same way. The test should still cover both sorted and unsorted lists, lists shorter than one skip step (n can be 1), and lists long enough to use several skip pairs.